The tree control's load benchmark reports the large tree's per-node load cost against the small tree's, with a target ratio of at most 1.5. Under Wine that ratio says little about the tree itself. The first touch of fresh memory costs far more there than on Windows, and the small tree always loads into memory the process has already used. The report should separate the tree's own growth from the heap's and the process's, so a high ratio can be traced to its cause. The small-tree timings also need enough rounds to be steady.

Today the benchmark times `Tree::Load` on fresh trees, keeping the fastest round. It does this for the small and the large shape, depth first and level by level, and prints the large-to-small per-node ratio against the 1.5 target. The paint lines already have a plain-window baseline that shows Wine's share of a paint. The load lines have nothing like it, so a ratio over the target could come from the tree's structures, from the heap, or from the process growing into new pages.

The likely cause of a skewed ratio is first-touch cost. The large tree of `kLargeNodes` nodes grows into memory the process has never used. The small tree keeps loading into pages freed by earlier rounds. Under Wine that difference alone can push the ratio up even when the tree scales linearly. The tree storage is also moving to blocks of `kBlockNodes` records with sibling-chained slots instead of a heap-allocated `TreeNode` and a child vector per node. I want numbers that show whether the remaining cost is allocation or structure.

The fair comparison is to load the same total number of nodes into equally fresh memory. I will open `kLargeNodes / kSmallNodes` trees first, load the small shape depth first into each, and keep them all until the timing ends. Then the large tree's depth-first time divided by this figure isolates the tree's own growth. I prefer this to trying to pre-fault or trim memory before the small rounds, which would depend on allocator behaviour I cannot control from here. The many-trees run is a single pass, since repeating it would reuse the memory it is meant to keep fresh. It also assumes the node counts divide evenly. If any `Open` fails, it returns 0, and the ratio printed from it becomes meaningless, so that failure still needs a look.

Two more splits help. An optional flag on `Load` and `LoadPerNode` skips both `SetSubItem` calls, so I can time placement and layout alone, level by level. A standalone allocation loop builds what the items cost the heap: a two-element vector of `TreeItem` per node, with both titles formatted as `Load` formats them, all kept alive during the round and timed best-of like the rest. Subtracting that from each load gives the tree's share beyond the heap. That difference can get close to zero or below for the small tree, so the "less allocation" ratio should be read with care rather than held to the target.

I also raise `kSmallRounds` from 5 to 20 and `kLargeRounds` from 2 to 3. The small load is short enough that a handful of rounds leaves noise in the minimum, and the derived ratios compound that noise. The header comment should explain why the fresh-memory figure exists, so nobody mistakes it for a second target on the same quantity.

What the output should pin down is this: the large tree's ratio to the fresh-memory small trees stays within 1.5, and the placement-only ratio shows whether InsertNode and layout scale on their own. The heap-only ratio shows how much growth the allocator brings by itself. The existing depth-first and level-by-level ratios stay as they are, so earlier reports remain comparable. The close and open lines and the paint measurements are untouched.